When an element is stored turned, upside down or mirrored in a library, its preview picture is wrong. The replace dialog and the library window (on screen and when printed) show it off centre, and mirrored elements are not shown mirrored. Only some orientations come out right. Every one of the eight stored orientations should be previewed centred in its area and turned and mirrored exactly as the element will look when placed on a sheet, so people can trust the preview when choosing a part. The page-orientation placement also needs a test that pins this down for library drawings.

The preview painter reads the owner's ORIENTATION masked with 3, so the mirror bit is lost. It also passes the absolute values of the drawing's extent to SetPageOrientation. To compensate, it hand-tunes the corner: code 3 gets a special truncated offset and the other codes get a plain centring formula. A library drawing's extent is negative, because the drawing lies left of and above its reference corner. Taking fabs of it therefore describes a box that is not where the drawing actually is. The per-code fudges then only happen to line up for some orientations, and the truncations of across and down add further rounding drift.

I want the preview to call the page orientation the same way a placed symbol does. That means giving it the signed extent, so it can turn the drawing and lay it into the box whose far corner is given. The centring corner is then the same for every orientation: left plus half of across minus ex, top plus half of down minus ey, with ex and ey swapped for a quarter turn. I will keep the mirror bit in the mask (kOrientationMask together with kMirror), and test the quarter turn with orientation & 2, so codes 6 and 7 count as turned too. The default CTransform starts a unit before the area's corner, like a sheet view's margin, which would shift the drawing. So the preview sets the origin to 0,0 explicitly. The alternative would be more special cases per code in the preview, and that is exactly what produced the drift, so I am not adding more.

This approach depends on SetPageOrientation handling a box with negative w and h correctly. The drawing must land on the same side of (dx,dy) as the signs say, left of and above it. The existing PageOrientationPlacesTheBoxAndRestores test only covers a positive 20 by 10 box. I need to check how SetPageOrientation behaves with negative sizes, and change it if it does not already do this.

I will extend that test with an outer loop over a side factor of 1 and -1 that scales w and h, keeping dx, dy, the zoom and the origin as they are. The expected device rect becomes dx + min(0, across) to dx + max(0, across), and the same for down. Across and down are h and w swapped when (orientation & 3) >= 2. For the positive case this reduces to the old expectation. For the negative case it requires the box to sit above and left of the corner. The failure message should carry both the orientation and the side. The restore half stays unchanged: SetOriginNoOrientation with the returned previous origin must give orientation 0, and it must map the sample points exactly as the untouched screen transform does, now for both signs.

Edge cases matter here. The mirrored codes 4 to 7 must obey the same box rule, since the loop already covers all eight. Orientation 1 is covered by its own flip test. A drawing that cannot be read falls back to a negative extent of -75 by -15, which fits the signed convention instead of fighting it.

Beyond this unit test, the replace dialog and the library view need end-to-end tests. They should open a library with each drawing stored in every orientation, step through the entries with the arrow key, and check that each picture is centred and turned, including on printed pages. These tests guard the painter's use of the transform, while this unit test guards the transform's contract.